Today the program only finds the logged-on user's Windows Live Mail data and prints what it found. It cannot yet make a backup. When it is started with a command line of the form "sf=...xm=...ps=...bf=...", it should run the backup unattended, with no questions asked, and then exit with a result code a scheduler can check. When it is started without a command line, it should keep printing the start-up report as it does now. Backups record when they were made, so that date should appear in the system's general date format.

At the moment main builds the platform, registry, SharedServices, prompter and Discovery, then runs Discovery on the command line. After that it always prints the report: whether Live Mail is installed, and then, if it is, the computer name, the user name and the three folders, each flagged "(missing)" when absent. The backup pieces are not wired in anywhere yet. Discovery already keeps the command line in found.values.CommandLine, so that is the natural switch. An empty command line means the interactive report, and anything else means the unattended backup.

I'll move the report code unchanged into a Report function in the anonymous namespace. It keeps its exit codes: 1 when mail isn't found and 0 otherwise. main returns it early when CommandLine is empty. On the other path, main builds a SettingsFile and a ZipComponent whose working folder is the application folder. It then builds a BackupEngine from the platform, registry, services, zip, the discovered values and found.DescriptorPath. Finally it hands the engine, settings, values and app::LocalNow to automation::UnattendedBackup and returns what run.Run(CommandLine) returns. Parsing the command line belongs to UnattendedBackup, not to main, so main stays a thin piece of wiring.

The engine needs a date string, and I pass it as a lambda instead of a fixed string. That way it is formatted when the engine asks for it, not when the program starts. It calls a new SystemInfo::GeneralDate(const std::tm&), which gives the short date, a blank, then the long time. On Win32 this uses GetDateFormatA and GetTimeFormatA with LOCALE_USER_DEFAULT, converted from ANSI to UTF-8. The POSIX build, running over a Wine prefix, uses the United States format M/d/yyyy h:mm:ss tt. Hour 0 must come out as 12 AM and hour 12 as 12 PM. Every SystemInfo implementation, including any test fakes, now has to override the new method.

Tests should pin down several things. With no command line, the report prints as before and the exit codes don't change. With a command line, the backup runs and no report is printed. The POSIX GeneralDate needs checks at midnight, at noon and for single-digit months and days. Whether UnattendedBackup itself copes with a command line Discovery only half-accepted still needs a look.